Level maps are looked up in one program directory only, and their names must match the files exactly in letter case. On a case-sensitive file system, a map named "a.map" is rejected even though "A.MAP" is right there. Maps should now be found across an ordered list of folders, such as the shipped data folder and the player's own folder. A name that differs only in case should find its file. The status line and the first-map setting should then show the file's real name. Names that could leave those folders must still name no map.

Today TUdaje keeps a single directory string. MapaExistuje rejects an empty name, ".", "..", and any name containing '/' or a zero byte. It then stats the directory plus the name and accepts only a regular file. SetMapa and SetPrvniMapa store the name exactly as the caller gave it. So "a.map" fails when the file is "A.MAP", and the whole lookup is tied to one folder. That no longer fits now that the game separates a data folder from the player's folder. The editor already saves into the player's folder, so a map may live in either place.

I'll change the constructor to take a vector of map folders, searched in order. All lookups will go through the case-insensitive finder in Cesty.h (NajdiSoubor), which returns the full path of the match. I could keep the stat call and add a case-folding directory scan inside TUdaje. That would duplicate the bare-name rules the finder probably already enforces for other files, and the rules would drift apart. With one shared finder, MapaExistuje becomes a single has_value check. SetMapa and SetPrvniMapa then keep the file name taken from the end of the returned path, not the name asked for. That way the panel text reads "ÚROVEŇ - MAPA:  4 - A.MAP" even when the request was "a.map".

Callers that load a map can no longer concatenate the directory and MapaUrovne, because the file may sit in any of the folders. So I'll add CestaMapy. It returns the found path, or, when nothing is found, the last folder joined with the name. With no folders at all, it returns just the name. The chain test that walks the levels should use it instead of building the path itself.

The edge cases the finder must still honour are these. A lower-case "mapy" must not match the directory MAPY, because only regular files count. "A.MAPA" must not match A.MAP by prefix. "MAPY/B.MAP", an absolute path into the folder, a path that climbs out and back in, ".", "..", "" and a name with an embedded zero byte all name no map. I should confirm that NajdiSoubor really rejects every one of these rather than assume it does. Every other construction of TUdaje, in the map-chain test and the DalsiMapa test, needs the braces for a one-element list. The main form should also pass the data folder and then the player's folder.

In the test, I'll replace the true/false column with the file name expected to be kept. An empty string means "not a map". The table should cover an exact match, a lower-case request resolving to "A.MAP", an upper-case request resolving to "dalsi mapa.map", and the new rejections "A.MAPA" and "mapy". For each case it should check that PrvniMapa, MapaUrovne and panel 0 hold the kept name, or stay on "dalsi mapa.map" and "?" when the name is rejected.